The device simulator serves only over UDP. The desktop tool is gaining a serial-port path (COM), and there is no device to exercise it against without real hardware. The simulator should be able to serve the bootloader on a serial line through a pseudo-terminal, selected with `--transport pty`. It should print the port path so the host can open it, optionally place a stable link to that path, and optionally make a transfer take as long as it would at a given baud rate.

Today the serve command's option parser takes `--transport` as free text, and the serve routine rejects anything but "udp" with exit status 2. The help text says udp is the only carriage. For a pty transport the parser has to accept two more things. One is a text option, the path for a symbolic link, and it goes into the set of options that take text. The other is a numeric baud, which I read through the existing NumberOption helper. Both need fields on ServeCommand, with baud defaulting to 0 to mean no modelled line time. I keep these as plain options rather than folding them into the transport string (something like "pty:PATH"), because that matches how every other serve option is parsed. The unknown-option error path stays as it is.

The help text has to explain several things. Pty is a serial line whose path is printed for the host to open. The link applies only with pty. Baud is modelled as 10 bits per byte. The device command FD 07 07 FE restarts the bootloader there, which matches what the host sends with `--device-type mirabel`. Setting `--pty-link` or `--baud` under udp is probably harmless and simply ignored; I don't reject it. Tests should check that `--baud` rejects non-numeric text and that `--pty-link` lands in ptyLink. They should also check that an unknown transport still exits with 2, and that the defaults are an empty link and baud 0.